Making a backup in Corvane currently copies the whole database in one go. While that copy runs, any save the user makes has to wait for it to finish. With a large file, that wait can run past the time a save allows for a busy file, and the save then fails. Backups should no longer hold up saves for the length of the copy. The backup must still be a consistent picture of the file at a single moment, and it must still report a clear error when it fails.

At present, copyPages sets up an sqlite3_backup and calls sqlite3_backup_step with -1. That copies every page inside one read transaction. The result is consistent, but a save in Corvane waits out the entire copy, and on a big database that can exceed the save's wait for a busy file. I want to copy in bounded steps of PagesPerStep pages, with a short sqlite3_sleep between steps, so the source is free in the gaps. A save then waits for one step at most.

Stepping has a catch. When a different connection or program writes to the source between steps, SQLite starts the backup over, and that restart is what keeps the copy at one moment in time. A writer that never lets up could keep it restarting forever. I can see a restart because sqlite3_backup_remaining goes up compared with the previous step. I count those restarts, and once MostRestarts is reached I switch to a -1 step that finishes the copy in one pass. The loop keeps going only while the step returns SQLITE_OK. SQLITE_DONE and any error both stop it.

Error handling changes as a result. I no longer keep the result of each step. Instead I depend on sqlite3_backup_finish, which returns the error from the failed step if there was one. So I report sqlite3_errstr(finished), not sqlite3_errmsg on the copy connection, because that connection may not hold the step's error. The comment on the function should now describe the guarantee, that every save completed beforehand is in the copy and no save is partly in it, rather than how the copying is done. Tests should cover: a multi-step backup that produces an identical copy; a save made in the middle of a backup that succeeds without a busy error; a steady stream of outside writes that still lets the backup end; and a forced failure that gives a meaningful message.